When a section with an open trailing edge, such as XFOIL's own saved NACA 2412, is digitised and written with "Speichern unter", the .dat ends on a closing point 1 0 after the open edge. XFOIL then computes a lift far below its own section's and may warn of an excessive panel angle. Users need a way to save the clicked section so that XFOIL reproduces its own lift, and they need to be told whether the trailing edge is open. A consumer test should prove this against a real XFOIL and should show how badly the plain .dat does.

The XFOIL consumer test has one scenario today. It runs XFOIL on its built-in NACA 2412 and on our file and compares the inviscid lift at 4 degrees. RunXfoil builds a fixed script with "ALFA 4". LiftAtFourDegrees looks for a polar row whose first column is exactly "4.000". That is enough while the angle is always 4, but the new scenario needs other angles, and it needs XFOIL sessions that do something other than compute a polar point.

The new scenario starts from XFOIL's own saved NACA 2412: 160 points with the edge open by about 0.25 % of the chord. The .dat that Button2 writes ends on a closing point 1 0 after that open edge, and XFOIL's panelling spoils on it. The form is getting an XFOIL save (Button3, "Für XFOIL speichern") and a profile check shown in Memo2, and this test has to exercise both end to end. So I split the helper in two. RunXfoilScript runs any script with the traps off and returns only XFOIL's output. RunXfoil stays as the polar wrapper and gains an alpha argument that defaults to 4.0, so the existing test keeps calling it as it does now. The angle goes into the script as QString::number(alpha, 'f', 6).

Matching the row by its angle text would break for a non-round alpha like 4 + turn, since XFOIL prints it rounded. I therefore drop the angle match. Each polar file holds exactly one operating point, so PolarLift takes the first row with at least two columns below the dashed separator line and reads the second column as CL. A small ReadProfile reads a saved profile, skipping the title line and keeping only lines that have exactly two columns.

The test first has XFOIL save its NACA 2412 as own.dat and asserts 160 points with front.y different from back.y, which confirms an open edge. It maps the points into pixel clicks at a chord of 1000 with y flipped and feeds them as the contour. It clicks Button1 and expects Memo2 to report "Hinterkante: offen". It then saves through both buttons via services.saveAnswer and checks that ProfileSaved got set. The XFOIL file must hold exactly 160 points, every point once and no closing point.

The subtle part is the angle. Our normalisation turns the chord through the upper edge point and the leftmost point, while XFOIL's chord differs slightly. The edge's base is vertical in XFOIL's frame, so the atan2 of its tilt in our output gives the turn. I assert that its absolute value stays below 0.2 degrees. Our file run at 4 + turn should then match XFOIL's built-in lift within 1 %. I also run it at plain 4 degrees, but only to report that value.

What the test should pin down: the built-in, ours-at-4+turn, ours-at-4 and dat runs all yield a CL. The XFOIL save matches within 1 % and XFOIL prints no "Excessive panel angle" warning for it. The .dat with its closing point falls below 80 % of XFOIL's lift, which documents why the new button exists. I print the four CL values, including the percentage deviation of the .dat, and record the built-in, XFOIL-save and .dat values as properties so a CI log shows the comparison. The test skips when xfoil is not installed, like its neighbour. It needs QPlainTextEdit for Memo2 and cstdio for printf.